Validating or replaying a chain spends much of its time on the note commitment tree. For every transaction the pool copies the tree, appends the action commitments and brings the tree's derived state up to date again, even when the caller has already worked out the tree the block will produce. Callers should be able to build that tree up front and have the pool take it as is. Which error gets reported must not change: the first failure in sequential order, including a commitment the tree refuses, must still come out with its usual message.

Today `apply_pool_effects` first checks the anchor, nullifiers and pool value. It then gathers the commitments of `effects.actions`, copies `pool.tree` and calls `append_note_commitments`. That call checks each commitment, pushes it as a leaf and, probably through `refresh_partial`, refreshes the tree's partial state. Doing that per transaction is the cost I want to remove. A caller walking a block can push every commitment onto one tree in a row, refresh once at the end, and hand each transaction the tree as it stands after that transaction.

So I am adding a plain push step that works on a copy. It rejects a commitment once `MAX_NOTE_COMMITMENTS` is reached, or if the commitment does not decode as 32 hex bytes, or if it is not a canonical node. It does not refresh. A separate finish step runs `refresh_partial`. The push step returns only a bool and leaves the tree untouched on failure, so the caller can simply stop precomputing. `apply_pool_effects` gains an optional `tree_after`. It uses that tree only when it is non-null and its size equals `pool.tree.size()` plus the action count. Otherwise it falls back to the existing append path. That fallback is the point: a bad commitment is still found inside `apply_pool_effects`, after the anchor, nullifier and value checks, and fails with the message `append_note_commitments` gives. Error order and text therefore match sequential replay. The size test is only a consistency guard. Callers must build `tree_after` from exactly these commitments in this order, and I need to check every call site that passes one.

The replay tests should pin this down. A non-field commitment at one height must report "invalid cryptographic encoding". It must win over a refused transaction at a later block, and lose to one at an earlier block. A bad miner address should still be reported before bad work at a later height.